Two things mislead the user about Write Prog. When a hex file is refused, either because the user declines to write a file with problems or because it cannot be loaded, the progress bar keeps showing the previous download as if it belonged to this attempt. It should go back to empty.

Also, if the user starts Write Prog without pressing Go Loader, the module rejects the first block with device error 0x33. Only the bare error is shown. The receive log should also say that the loader was not started and that Go Loader has to be pressed first.

Today OnWriteProg handles a bad hex file in two places: the branch where the user answers something other than Yes to the warning box, and the branch where the load status is not Ok. Both call Refuse and return. Neither touches m_nBlocksDone or the progress control, so the bar still shows the last download. I'll add a small ClearProgress helper that zeroes m_nBlocksDone and sets ids::kProgress to 0, and call it right after Refuse in both branches. That way each refused file counts as a new, empty attempt. A shared helper keeps the two branches from drifting apart.

For the loader hint, the dialog needs to know whether the loader is running. I'll add m_bLoaderStarted. OnLoaderAnswer sets it, and OnReset clears it after sending cmd::kReset, because a reset stops the loader. The flag is meant to hold since the last OPEN as well, so the open path probably needs to clear it too, and I still need to check where that happens. I don't want to change ShowDeviceError itself. Code 0x33 could also come from a real write failure partway through a download, and there the hint would be wrong. So in OnBlockWritten's device-error branch I add the hint only when three things hold: the code is 0x33, m_nBlocksDone is 1, and the loader has not answered. I'm inferring that the counter already includes the block being answered when this runs, and I need to confirm that. The hint goes through AppendRecvLine, bracketed by UpdateData(true) and UpdateData(false) so typed fields aren't lost.

Tests should check four things. A refused file, on either path, leaves the bar at 0. An answer of 0x33 to the first block before Go Loader adds the hint line. The same answer after a loader answer adds nothing. Reset clears the flag again.